The worker threads handle only login checks and data fetches. The app never reports the device's position while it runs. It also never refreshes the notification token and never polls for new notifications. These should run as endless background jobs in the worker threads, and a failed pass should not kill the job.

The worker class already runs slots such as checkLogin and dataOneWorker in threads of their own. It also has a static guarded helper that catches failures, logs a debug line and lets the job go on. I want three more endless jobs: a GPS/position reporter, a notification-token refresh, and a notification poll. I plan to give each job a slot (gestureGps, getTokenForNotif, checkNotif) that loops forever. Each loop will call a single-pass method (positionPass, loginRefreshPass, notificationPass) that returns how long to pause before the next pass. Keeping one pass separate from the loop means a test can drive one pass at a time and check both its effect and the returned delay, without starting a thread.

positionPass takes a PositionReport::Sender. A forward declaration is enough to keep this header light. To decide whether the device has moved far enough to report again, I add deg2rad, rad2deg and distanceEarth, which give a great-circle distance. Each pass should run inside guarded so a thrown error only skips that pass. Tests should check distanceEarth against known point pairs, including identical points giving zero. The Sender type and the code that starts these slots on threads still need writing elsewhere.